When a translation list or a freedb submission holds characters that Windows-1252 cannot store, the user either gets a vague "caractère que le fichier ne peut pas contenir" or the letters silently reach the server as '?'. Users should be told exactly which letters are the problem, each once, before anything is lost.

Today Cp1252 offers canEncode, a yes/no answer, and encode, which turns anything without a byte into '?'. SauverListeTraduction can say which entry fails but not what is wrong in it. SubmitEntry checks for control characters but does not check encodability, so Polish or Japanese letters go out as '?'. I want a sibling of canEncode that returns the offending letters, deduplicated, in order of first appearance. It reuses encodeChar per UTF-16 unit, so it stays consistent with canEncode: it is empty exactly when canEncode is true.

The edge case is a character beyond 16 bits. Its two surrogates each fail encodeChar, so I take a high surrogate and the low one after it together as one letter and skip the second unit. The result is the emoji itself, not two broken halves. A lone surrogate is reported as a single unit. Callers join the letters with spaces: the translation saver puts them in its error, and SubmitEntry refuses the entry with a kBadValue protocol error that names them. Tests should cover a fully encodable text, mixed Polish and Japanese, a repeated letter named once, a non-BMP letter kept whole, an undefined byte number such as 0x81 (which encodeChar presumably accepts) and a C1 control like 0x85 that has no byte. Each case should also confirm that canEncode agrees.